Base64url encoding without padding is written out by hand in several places in the service. The admin tool has its own copy for passkey ids, the store has one for tokens, the approvals code has one for the passkey field in audit entries, and the WebAuthn checks have their own encoder and decoder. These copies have already drifted in how they trim the trailing NUL. Only one of them checks the decode alphabet strictly. I want a single shared base64url implementation that all of these use. Passkey ids, tokens and audit text must not change in format.

In this file the admin code has a local helper, `PasskeyId`, that calls libsodium's `sodium_bin2base64` with the URL-safe, no-padding variant into a buffer sized by `sodium_base64_ENCODED_LEN`. It then cuts the result at the first NUL with `strlen`. `RunList` uses it to build the ids it shows and shortens. `RunRemove` uses it to match `--passkey` against each credential and to word the "Removed passkey ..." message. The store file defines a near-identical `Base64Url` that trims the same way. The approvals file has its own version that drops exactly one trailing byte. The WebAuthn file has `Base64UrlEncode` plus a `Base64UrlDecode` that first filters to the URL-safe alphabet, because libsodium 1.0.18 takes bytes from 0x80 up as digits. That decoder also insists the whole input is consumed. Four copies of one encoding is the actual problem. Any fix or tightening lands in only one of them.

I am moving encode and decode into a crypto base64url header with `crypto::Base64UrlEncode` and `crypto::Base64UrlDecode`, and pointing every caller at it. The WebAuthn decoder is the most careful of the existing versions, so its alphabet check and end-pointer check should carry over. I am not keeping `PasskeyId` as a thin wrapper over the shared function. The name adds nothing over what the shared function already says, and a wrapper makes it easy for someone to grow another copy later. Once the helper is gone, this file no longer needs `<sodium.h>`. The `<cstring>` include, if it was only there for `strlen`, may also be unused now and needs a look. The store's `NewToken` should encode through the same function instead of using a fixed `char` array.

The admin output must stay exactly what it was. The audit entries record passkeys through the approvals code's encoder, and an operator copies the id from `list --passkeys` to pass to `remove --passkey`. If the two encoders disagreed, the passkey ids in the audit would stop matching the ones `list --passkeys` prints. An empty input has to encode to an empty string. Ids whose length is not a multiple of three must come out with no padding characters.

Tests should pin that `list --passkeys` prints the same ids as before, and that `remove --passkey` still matches a full id and reports it in the message. A round trip through encode and decode should hold for lengths 0 through a few bytes. Decode should reject bytes of 0x80 and above, `=`, `+` and `/`.